A time that is not a number, passed to the run loop's scheduling (directly, through a timer, or through a queue's delayed dispatch), currently goes into the time-ordered timer store. It can scramble the order of the other timers, and a later cancel can reach past the end of the store. Such a time should be refused with an error in the log. Its block should never run, a cancel of it should be harmless, and every other timer should still fire in order.

RunLoop::scheduleAt puts each block into m_state->timers, which is keyed by the pair of time and id, and records the time in timerTimes. With a NaN time, the comparison on that key stops being a strict weak ordering. The entry can end up anywhere, other timers can be misplaced, and lookups stop being reliable. RunLoop::cancel looks the id up in timerTimes, then calls timers.find with the stored time and dereferences the result without checking it. If the NaN entry can't be found, that is a dereference of end(). Clamping NaN to "now" or to infinity would hide a caller's bug by firing or parking the block silently. So I refuse it in scheduleAt: log through zlog::error and return 0 before taking the lock. The id 0 is meant to mean "nothing scheduled". I still need to confirm that nextTimerId never hands out 0, and that Timer::scheduled and the queue's after go through scheduleAt and treat 0 as invalid. As a second line of defence, cancel erases from timers only when find actually hits, and always erases the timerTimes record.

The test mixes normal timers at 1 and 2 with a NaN scheduleAt, a repeating NaN Timer and a NaN after. It checks that the id is 0, that the timer is not valid, and that cancelling and invalidating are harmless. The only event should be "early" at 1.